The launcher's main window has no home links, so users get no quick way to the project's pages from it. These links should appear at the right edge of the window, between the title bar and the install display, and should match the launcher type.

Right now the MainWindow constructor sets up its collaborators, builds the m_fadeIn animation group, and then hides m_stack and m_playButton until later. Nothing on the main screen shows home links. A separate view widget is already planned that takes the launcher type and presents the right links. So all I need to do here is include its header, create it with m_collaborators.launcherType and the window as parent, and place it. I do this after the fade setup and before the widgets are hidden.

I place it by hand with setGeometry and do not put it in a layout, because the nearby widgets seem to be positioned absolutely too. The area is a 500-pixel-wide column against the right edge, starting at y 58 and ending 122 pixels above the bottom. That probably clears the title bar and the install area. This uses width() and height() at construction time, so if the window can be resized the geometry will go stale, and that needs a look. A test should check that the view exists, is visible, and sits inside the window's bounds for each launcher type.